Cancelling a model load still costs seconds of CPU after the cancel is seen, and with a large model like the 487 MB small one that is very noticeable. The weights left after a cancel are zero-filled even though the half-loaded model is thrown away. A cancelled load should end almost at once, well below a full load.

The model-file reader in `ModelFile` reads weights in pieces of up to `kPieceBytes` and polls the abort callback between them. Once `cancelled_` is set and `fseeko` can skip the rest of the request, it breaks out of the loop. Going by the class comment ("read as zeros"), the code after the loop then probably zero-fills the part not read before returning. Filling hundreds of megabytes touches every page, and that takes seconds. Nothing ever looks at those bytes, because the caller discards the model once whisper.cpp finishes the load.

So on a successful seek I return `size` straight away and leave the buffer as it is. Untouched pages cost nothing. whisper.cpp still sees a full read, so it completes a load that can be freed whole rather than refusing midway and leaking the model's buffers. The small headers between weights are still read, as before. A pipe cannot seek, so the `fseeko` check fails and it keeps reading, as it does now. I need to update the class comment, since it currently promises zeros.

The benchmark should time the CPU of a load cancelled at its first piece of weights against a whole load. The cancelled load should come out far cheaper.